Once the PC has settled on a WiFi unit, a later "Get_IP:" answer from another host on the network can still be listed, and it can move the link to that host's address. The connection should stay with the chosen unit until it is given up.

Today UdpReceive writes g_DeviceIp from every "Get_IP:" reply that TakeWifiReply hands back. AcceptWifiDatagram lets in any "Get_IP:" answer whose named address is the sender's own, even when a unit is already known. So after ChooseAmongUnits picks a unit, a second unit answering can be listed as a client and can overwrite g_DeviceIp under the running TCP link. I plan two guards. First, g_DeviceIp is set with a compare-exchange from 0, so the first answer stands until the user chooses. Second, a new g_WifiUnitChosen flag is raised in ConnectWifi after ChooseAmongUnits. It is cleared at the start of ConnectWifi, when the unit stops answering (next to the reset of g_DeviceIp), and in the test network helpers.

AcceptWifiDatagram gains a unitChosen parameter. When that is set and a device is known, it takes only the device's own datagrams. While still looking, a second unit naming itself stays accepted, so the choice among several units keeps working. If the flag is set but deviceIp is 0, the old rules apply. The table test should pin down each of these cases. I am also adding a flood test that checks the client list stops at 254 addresses.